The gallery window's QML view has only the gallery model and the updates object to work with, so it has no way to show or change the app's settings. The view needs settings it can bind to, kept alive and torn down with the window like the model.

Today the GalleryWindowController owns a GalleryModel, an updates object and the QQuickWindow. It passes "gallery" and "updates" as initial properties when it creates GalleryView.qml. The view has nothing that reaches the WallpaperController's settings, so any settings UI in the gallery has no source. I'll add a GallerySettings object built from controller.settings() in build(), right after the model. It is held as a unique_ptr member beside model_, exposed through a settings() accessor the way model() is for tests, and passed to QML as "settings".

Lifetime is the delicate part. The destructor already resets the window before the model so the view never outlives what it reads, and settings_ must follow the same order. The close path in eventFilter releases each object and deletes it in a queued lambda, so settings has to be released and captured there too. Otherwise the next opening would rebuild and replace a settings object the old view may still reference. A test should check that settings() is non-null after opening, is null again after a close, and is fresh on each reopen.